The helplines dialog checks its seven position fields inside the Qt widget code. It reads each field, checks the range and stores the accepted values, all in one place. Because of this, the rules for which text is accepted and which message is shown cannot be tested without building widgets. The other Korvo dialogs are moving their field rules into models that have no widget code. Helplines should do the same, and from the user's side it should behave as it does now.

Today CHelpLinesDialog keeps a HelpLineValues copy in values_. ExchangeFromFields starts from that copy and sets each flag from its checkbox. It then calls ReadFloat on each line edit with kMinimum and kMaximum (0 to 200) and stops at the first field that fails. values_ is only overwritten after every row has passed. The parsing, the range check and the error wording all sit in the shared CKorvoDialog::ReadFloat overloads, and those overloads are being removed.

I will hold a CHelpLinesModel in the member model_ in place of values_. The model is built from the values passed to the constructor, and Values() forwards to it. kLines comes from the model's constant, and the minimum and maximum move into the model. ExchangeFromFields then only collects two arrays: whether each checkbox is ticked, and the raw text of each field through TextOf. It hands both to model_.Accept. Taken maps the FieldCheck result back onto fields_ by index, so it can show the model's message and return focus to the refused field. Keeping the model as a member, rather than building one per call as the value-input dialog does, lets Values() read straight from it. The constructor now fills the widgets from the values parameter because values_ no longer exists.

A model test should pin several cases. All rows accepted should update both flags and positions. A row outside 0 to 200 should be refused, identified by its index, with a range message. An unparseable entry should also be refused. After a refusal the stored values should be left unchanged, and whether the model keeps that all-or-nothing behaviour needs checking. Surrounding whitespace, and numbers beyond float range, should probably behave as ReadFloat did.